Reading macros back from the mouse damages the macro library. A macro slot keeps only the first 15 characters of a name and stores events the way the mouse knows them: left Ctrl for Ctrl, and no delay after the last event. The merge matches by full name and exact content, so a long-named macro goes unrecognised and is added again. A macro whose name does match but whose stored events differ only in these ways has its library copy overwritten with the lossy device version, and its file rewritten. The merge should never overwrite a library macro. It should recognise the macro a key already referred to, or an equivalent one, and add a new macro only when nothing agrees.

Today `MergeDeviceMacro` looks up the library with `FindByName(MacroName(device))`. If that macro is `MacroEqual` to the device record, its id is returned. If not, `ReplaceByDeviceCopy` copies the device record over it, keeping the id, marks it `kMacroDirty`, and flushes it, either through its tree item or through `StoreMacro` at the path built by `MacroFilePath`. With no name match, the device macro goes through `Add_Macro`. The cause of the trouble is that the slot's record is not a faithful copy. Its name is cut, generic Ctrl comes back as left Ctrl, and the final delay is dropped. A full-name comparison and byte equality are both the wrong test. Replacing on mismatch then turns a harmless difference into lost data, and two long names sharing their first 15 characters can even collide.

I'll drop the replace path entirely and change the signature so the caller passes the id of the macro the key referred to before the read, with 0 for none. If that macro still exists and its events agree with the slot's under `SameEventsOnTheMouse`, I keep it, whatever its name, because a rename on the mouse side shouldn't matter. Otherwise I take the first library macro whose name, compared case-insensitively with `MacroNameOnTheMouse`, and whose events both agree with the slot. An empty slot name matches nothing. Failing both, I add the slot's macro with `Add_Macro`, keeping the existing failure log. Comparing "as the mouse would show it" suits this better than normalising the device record back, since the lost information can't be recovered.

Since `ReplaceByDeviceCopy` goes away, every caller of it and of `MergeDeviceMacro` needs a look so each passes the key's previous macro id; the header comment needs rewriting too. Tests should pin down several cases. The key's own macro is kept despite a cut name, generic Ctrl, or a different name. With no key macro, or a key pointing at another macro, a macro whose name and events agree is found. The same name with other events, or a key whose macro is gone, leads to an add. No existing library record ever changes.